The Viterbi decoder's AVX2 and AVX-512 kernels only exist when the whole build targets those instruction sets. A distribution build for baseline x86-64 therefore always decodes with the scalar kernel, even on machines that have AVX2 or AVX-512. Asking for VITERBI_KERNEL_AVX2 or VITERBI_KERNEL_AVX512 also fails on those machines. I want one binary that carries both vector kernels and uses them when the running CPU supports them. VITERBI_KERNEL_BEST should pick the widest kernel the CPU can actually run, and explicit kernel requests should reflect the CPU rather than the compile flags.

Today the file wraps the immintrin include and both vector kernels in preprocessor guards. It defines VITERBI_HAVE_AVX2 from __AVX2__ and VITERBI_HAVE_AVX512 from the combination of __AVX512F__, __AVX512BW__ and __AVX512VL__. kernel_available returns those constants ANDed with the wide condition. decode_dispatch compiles its AVX2 and AVX-512 cases only under the same macros. Everything is decided by the compiler's target flags, not by the processor the decoder runs on. A baseline build never contains acs_avx2, the kDecodeAvx2 tables or kDecodeAvx512, and falls back to acs_scalar with emit_fast.

I want the vector code compiled in every build and chosen at run time. The project has a shared dispatch header, common/qv_dispatch.h, that the resampler and mixer files are also adopting. It provides region markers that compile a span of functions for a given ISA: QV_ISA_AVX2_BEGIN, QV_ISA_AVX512_BEGIN and QV_ISA_END. It also provides qv_isa_cpu() and qv_isa(), which return a level compared against QV_ISA_AVX2 and QV_ISA_AVX512. I will always include immintrin.h, keeping the GCC diagnostic push and pop around it, and drop the HAVE macros. The AVX2 section goes inside an AVX2 region, then closes, and the AVX-512 section opens its own region. Before, the AVX-512 block was nested inside the AVX2 one; now they sit side by side. The file could have kept the macros and added a separate per-ISA translation unit, but using the shared markers matches what the other files are doing and keeps the kernels in one place.

kernel_available should answer from qv_isa_cpu(), because an explicit request ought to reflect what the hardware can do. The BEST path in decode_dispatch should use qv_isa() instead. My guess is that qv_isa() is the effective level after any override or cap the dispatch header applies, which would let BEST be held down while explicit kernels stay testable. That difference is worth confirming in the header. BEST used to call kernel_available, which already folded in the wide test, so I now compute wide as v->nstates >= 32 inline. I need to check that this matches the wide used inside kernel_available, so BEST never picks a vector kernel for a small code. The AVX512 and AVX2 cases in the switch become unconditional. The default case still goes to the scalar bytes path.

One hazard is that helpers defined inside ISA regions can collide in name or in inlining. pack_masks is an inline helper in the AVX2 region, and an unsuffixed inline function compiled under a target attribute risks confusion with any same-named helper elsewhere. So I am renaming it pack_masks_avx2 and updating its call sites in acs_avx2. I also need to check that nothing outside the regions calls into the vector helpers directly. Any such call would require the target attributes to match, or GCC will refuse to inline it.

Other files need to move with this one. The test for KernelAvailability currently checks the vector kernels only under the compile-time macros. It should instead expect viterbi_set_kernel to return 1 or 0 according to qv_isa_cpu() >= QV_ISA_AVX2 and >= QV_ISA_AVX512, and it needs to include the dispatch header. The build flags may also need a look so the baseline build really carries both regions.

Tests should establish several things. Small codes still refuse both vector kernels. The availability answers track the CPU. On a capable machine each vector kernel decodes exactly like the reference and scalar paths for every n and k in the tables. BEST never selects a kernel the CPU lacks.